The settings, about and tips windows cannot be reached from the player yet. F3 and the settings menu item should open the settings window, and pressing OK should apply the new extensions, title, date and size choices at once. After such a change, the date and size columns must still be wide enough to show their texts. The "show tips" check box in the start-up tips window should be saved back to Config.ini, leaving every other byte of the file unchanged. The about window should open from the menu without blocking the player's keys. This behaviour needs tests that pin it down.

The player parts tests cover browsing, playback and the engine loading late. Nothing tests the settings, about or tips windows. The player is now being wired to them: the settings and about menu items get enabled and connected, the tips window is shown through showTips, and setColumnWidths widens a shown date or size column to fit its texts. I want tests that drive all of this through the real main window, not through the handlers. That way the shortcut path, the config file and the column widths are checked together.

For the settings window, the main difficulty is that mnuCfg_Click runs frmCfg with exec(), so key(Qt::Key_F3) does not return until the dialog closes. I queue a QTimer::singleShot(0) before pressing the key. It runs inside the dialog's nested event loop, finds the frmCfg child, records whether it is modal and visible, sets the extensions to "mp3;rm", unchecks the title box and clicks OK. F3 is a QAction shortcut, so the main window must be active first. I call activateWindow and wait for it with qWaitForWindowActive, otherwise the key would probably go nowhere. Calling mnuCfg_Click directly would be simpler, but then the shortcut itself would go untested.

After OK, the dialog lived on the stack, so findChild<frmCfg*> should return null. The list should hold two entries under the new extensions. The title column should be 0. The date column should be at least fittedColumnTwips(2), less 15 twips to allow for rounding between pixels and twips. The size column should be at least 1000 twips. These column checks pin down the widening in setColumnWidths. Config.ini must contain the lines "FILE EXT=mp3;rm" and "FILE TITLE=0" each on its own line, and no message box may have appeared. I also need to be sure the parts take up the reloaded settings without overwriting the columns the window just set. That is why the reload path calls takeSettings(false).

The tips window appears while the player starts. So I rewrite Config.ini with PICKUP=1 replaced by PICKUP=0 before calling start(), and arm the timer before start() as well. The timer callback has to cope with the window not existing yet, so it guards both window and the frmPickup lookup. The callback reads the tip text, ticks chkPick and presses OK. Afterwards Pickup in the loaded settings should be 1, and the file should equal the original bytes exactly. That comparison proves the save touches only that one value and keeps line endings, order and everything else the same.

The about window opens by triggering mnuAbout directly. This is safe because it is modeless and the call returns at once. The test checks that frmAbout exists, is visible and is not modal. Then it presses P and waits for nameAt(1) to play, and presses F12 and expects nothing to be playing. This shows the main window's keys still work while the about window is open. The "one window however often" behaviour could get its own test later.

The tests use txtExt, chkTitle, cmdOK, txtPickup, chkPick and cmdOk, so the includes grow to cover frmAbout, frmCfg and frmPickup along with QCheckBox, QPlainTextEdit and QPushButton. These accessors need to be public on the dialogs. It is also worth checking that both menu items start enabled once the parts are constructed.